Printed report totals and running balances sometimes disagree with the rows printed above them. A line of 1.625 prints as 1.62, but the group sum and the running balance add the full 1.625. So two such lines print 1.62 and 1.62 and show a total of 3.25, and a column of 0.00 lines can total 0.01. Anyone checking a report by hand finds a cent or more missing. Every sum, running balance and "{sum:...}" or "{calc:...sum(...)}" field should add each row's amount as that row is printed, so that each total is the sum of the rows above it.

When the report engine accumulates a row today, it works from the full stored amount. Running columns add and subtract `rows_.money(at, a)` for each field in `runAdd`/`runSub`. Column sums add `shownAmount(column, rows_.money(...))`. The extra sums named in the header and footer formulas add `rows_.money(at, field)`. None of these looks at the decimal places the column prints with. Amounts that carry fractions of a cent therefore reach the totals whole, while the rows are rounded only when they are displayed. The cause is that the rounding happens only at display time.

The fix is to round each row's amount to the places it is shown with before it goes into any accumulator. For a column's own sum that is the column's places. An Integer column shows 0 places. A Money column shows whatever its pattern gives. Anything else I leave at `core::Money::Places`, which is unrounded in effect. The Money class is getting `patternPlaces`, pulled out of `format`, so the places logic lives in one spot and cannot drift from what is printed. I'll precompute `colPlaces` per column alongside `colField` and `colSum`, and round before `shownAmount` so the side split sees the printed figure.

Running columns and extra sums name fields, not columns, so the right places are less obvious. Rounding to the running column's own pattern is one option, but a running balance is meant to be the sum of the rows the reader sees. So the places should be those of the column that actually prints that field. I'll look for the first non-running Money or Integer column that shows the field, compared case-insensitively. If no column shows it, a running value falls back to the running column's own places, and an extra sum falls back to `Money::Places`, which leaves it unrounded. To keep the field index and its places together I'll store a small struct holding both, with a helper that fetches the amount and rounds it. `runAdd`, `runSub` and `extraSums` then hold that struct instead of a bare int. The struct needs a template on the rows type, since the rows container type belongs to the renderer side.

There are edge cases. A field shown by two columns with different patterns takes the first column's places. That is a choice and should be documented in the comment. Half-even versus half-up matters at exactly half a cent. 1.625 going to 1.62 implies half-even, which `rounded` presumably does, as the new `shown` comment says. That still needs a check. A text column gets default places and so behaves as before, but a running column that names itself falls back to its own places. Negative amounts should round symmetrically, which is also worth a check in `rounded`.

Elsewhere, the test helpers that cross-check reports against the work tables summed `Amount` in SQL. They now have to sum each row's `shown()` value in code, because SQL SUM would reproduce the old discrepancy. The balance comparisons also need `.shown()` applied to the expected side.

The tests should pin down books with sub-cent lines: two halves at 3.25 shown as 1.62 each must total 3.24, not 3.25. Three lines of 0.335, shown as 0.34 each, must total 1.02. Pins at 0.005 must print 0.00 rows with a 0.00 total, in the ledger, the statements, and through a return. Running balances in the account statements must step by exactly the printed amounts.